The helper that plays the operator's part in a modal dialog during UI tests is copied into more than one test file. The copies already differ slightly, for example in their comments. The tests should share one definition so that a fix or tweak reaches every test at once.

Today, this test file keeps its own WhenShown in an anonymous namespace. A static member template in BasketPageFixture carries the same logic: it schedules a 5 ms single-shot timer and looks for an active modal widget of type F. If it finds one, it runs the act and then closes the dialog if it is still visible. If not, it retries until tries runs out, starting from 200. The two copies differ in their comments and in one being a static member, so they will drift apart over time. The shared test helper header already holds similar operator helpers such as MoveMouse, which makes it the natural home for a single free function template.

I am moving the function into that header and adding the includes it needs there: QPointer, QTimer and functional. I am deleting both local copies. Call sites using WhenShown<F> without qualification should still resolve, though this file needs a check that it includes the header. Its own QTimer or QPointer includes may now be unused. Behaviour must not change, so the existing dialog tests, which hand the dialog to the act and close any it left open, are what pin this down.